The AVX2 candidate check in our text search still branches between a four-block and a nine-block form when a text is between 65 and 288 bytes long. Most descriptions in a large table fall somewhere in that range, so this branch is often mispredicted, and that costs more than the blocks it skips. I want this range handled without a length-dependent branch so table scans get faster. Results must not change.

For texts longer than 64 bytes and up to 288, AnyCandidateAvx2 sets last to count minus 32. It then ORs the results of Candidates32 over blocks at min(32*k, last). That is four blocks if count <= 128 and nine blocks otherwise. The two paths are identical apart from how many blocks they cover. Because description lengths are spread on both sides of 128, the count <= 128 branch is hard to predict. A mispredict probably costs more than the five extra 32-byte blocks. I will always load nine blocks. Clamping to last keeps every load inside the text, since any block past the end simply repeats the final 32 bytes. Repeated blocks only OR in matches that are already there, so the answer cannot change. The header comment says "four or nine blocks" and has to be reworded to say nine, and to explain why we don't use fewer for short texts.

Tests should compare this path against a scalar reference for lengths just above 64, at 128 and 129, and at 288. They should place a candidate in the first byte, the last byte, and in no position, so that the overlapping tail blocks are exercised.